A dry run on the command line works differently from a real run. It first adds every item in full and only then previews the changes, one file after another. A large dry run therefore waits for every path to be added before it prints anything, and the look-ups never overlap the planning. A dry run should add and preview in the same streamed way a real run adds and runs.

Today AddPathsAndRun hands the pending paths to engine_.Start as a RowFeed, so rows are added as the run comes near them. The dry-run path has nothing like that: it adds all items up front, then calls Preview, which loops over only the rows that already exist. Since the engine's Preview is taking a RowFeed as well, I make AddPathsAndRun take an optional PlanFn. With a preview function it calls engine_.Preview with the same feed instead of Start. When the path list is empty it calls Preview rather than Start. When the core or engine is busy, the existing early branch stays as it is: the paths are added and false is returned. The error handling after the call is shared by both branches. It rethrows an add error, and paths that were not added are added afterwards anyway. This beats keeping a separate preview entry point in the core, because it reuses the whole feed and error machinery rather than copying it.

The new parameter has an empty default, so existing callers keep their behaviour. The CLI's dry run should call AddPathsAndRun with a printer callback. Tests should check three things. A dry run over paths prints plans for rows that were fed in, not only those added beforehand. An empty path list previews every row that is already present. An add error during a preview is rethrown, and any paths left over are still added.